Two problems in the settings window. First, it can open right on top of the on-screen card the user is working with, hiding what they came to adjust. It should open centred when that leaves the card clear. Otherwise it should open beside the card, and when neither side has room, as far from the card as the screen allows. Second, text recognition languages need a proper multi-choice row. It should list only languages whose data is installed, keep the user's choice order, never allow an empty selection, and drop any saved language that has no data, with a warning.

Two behaviours are untested today, and I want to pin both in the settings test class: where the window appears, and how the recognition languages are chosen. For placement, the cleanest thing to test is a pure function on SettingsWindow. It takes the window size, the screen's available rect and the card's rect, and returns the target rect. That keeps the geometry out of real screens, which vary between machines, and lets the window's show path just call it. An empty QRect stands for "no card". The window still centres vertically: on a 1440 × 900 screen with a 25-pixel panel, a 754-tall window lands at y 86.

The horizontal rule is where the edge cases live. If the centred rect, spanning x 436 to 1003, misses the card, centring wins, even when a narrow card hugs the right edge. If it overlaps, I look at the gaps to the left and right of the card. A gap that fits the window takes it, centred within that gap: a card from x 632 gives x 32, and a card ending at 807 gives x 840. When neither gap fits, the window goes to the screen edge on the larger side, x 0 or x 872, so it hides as little of the card as possible. It never spills off screen. The six cases cover each branch.

For languages, the picker takes the installed language codes as an argument rather than scanning disk itself. That makes it testable with a fixed list. Names are shown sorted, while the pref Key::ocrLanguages stores codes joined by "+" in the order the user picked them. The code order probably matters to the recognition engine, and the label should follow it, so "English, German" rather than alphabetical. Unchecking the last checked entry is refused and leaves the pref unchanged. An empty set would make recognition fail silently.

The picker must also follow the pref when something else writes it. A saved code with no data, such as "kor", is dropped from the checked set, and a warning with the existing text-recognition failure wording is logged. The test expects that exact message, so whatever logs it elsewhere probably needs to share that format. The settings view has to host the new row. The test reaches its QMenu through list(), so the row is probably a button with a checkable menu.